The shared application-state and interaction pieces (AppState, RecordingInteraction, textTables and similar) now live under the kernel directory and namespace instead of app. The large-universe import benchmark still uses the old app paths and namespace, so it needs updating to build with the rest of the tree.

The benchmark includes "app/app_state.h" and "app/interaction.h". It derives TimedInteraction from app::RecordingInteraction and forwards progress() to the base before recording the step and elapsed time. It builds an app::AppState for UniverseList and UniverseImport. Elsewhere these headers and types are moving to kernel, in the session tests, the CLI universes command, and plan_table and profile_file. Once that move lands, this file no longer compiles.

The fix is a plain rename. The includes become kernel/app_state.h and kernel/interaction.h, and every app:: qualifier becomes kernel::, including the explicit base call inside progress(). I could keep a namespace alias or forwarding headers under app. That would leave two names for the same thing, so I'd rather update the callers directly. The timing logic stays as it is. No new test is needed. What matters is that the benchmark builds and runs, and that a grep turns up no leftover app/ includes or app:: uses in other files.